The app has no way to take back a mistaken delete or edit, and deleted items cannot be recovered. Users want deleted items kept for a while and restorable from a trash window under the Edit menu. That window must follow the same accessibility rules as every other dialog.

This file is the accessibility test. It opens each window through showAndCheck, which checks that every control is named by its label and is read in tab order. It also pins the names of key lists, for example "Backups, newest first" on frmRestore.lstCopies. Elsewhere the main window is gaining an Edit menu with Undo and a Trash… item that opens a new frmTrash dialog. Any new window has to pass the same sweep, or screen-reader users could get an unnamed or badly ordered dialog.

So I include the dialogs/frmTrash.h header and construct frmTrash alongside the other dialogs, just before frmRestore, since both list things to bring back. The test passes it to showAndCheck under the name "trash" and asserts that its list, lstTrash, is read as "Deleted, newest first". That wording matches the restore list's pattern, so the two windows sound alike. The dialog therefore needs its list labelled with that exact text, and its controls' tab order must follow their layout.